In the Pascal plan evaluator, an integer-kind function result is always pushed onto the evaluation stack, even when the surrounding expression is holding its integer operands in the accumulator. A call inside an arithmetic expression therefore forces the slow stacked path. We want integer-representation results to be held like any loaded integer value, with REAL, CHAR and other results still pushed. The program output must stay exactly as it is today, for results used on either side of an operator, as indexes and as arguments.

Right now RunCalled returns nothing. When the body was left unread and the function's result was assigned, it goes through LoadAssignedResult, which decodes the scalar and calls PushKept. Otherwise it goes through LoadFunctionResult. After that come LeaveRoutine, ReleaseFrame and the restore of the reader. The plan runner in the CallEnter step cannot see whether the result is an integer it could keep, so every call breaks the held run.

My plan is to add a `hold` flag to RunCalled and have it return an optional type. LoadAssignedResult gets an optional out-pointer. When the frame's result is of Integer representation, which I'll record in DescribeFrame as ResultInteger, it leaves the decoded value in the accumulator and reports the type instead of pushing. I keep the held path inside LoadAssignedResult and don't try to unwind a push afterwards. That way no stack entry is ever created only to be taken off again.

The risky part is that LeaveRoutine, and possibly the view refresh and ReleaseFrame, may disturb the accumulator. So I capture Acc.Integer before leaving the frame and put it back after RestoreReading, but only when something was held. The unassigned-result path and the END reposition are unchanged and still push. The caller should pass hold only when Data->RoomFor(1) allows it. It also has to cope with a left operand that was stacked before the call, since the held count then sits above the stack. That needs the operator fallback that peeks the kept integer. For tests, I'll mix integer, longint, word, byte and boolean results with real and char ones, put them on both sides of operators, and use them as indexes and nested arguments. The output must match a native compiler's.